The timeshift form puts no limit on how far the clock can be moved. The plus and minus buttons and the mouse wheel keep stepping the shift past any sensible range, and SET books whatever it is given into the running total. A shift stepped far enough could end up showing dates that no longer make sense. Shifts should be bounded to 100 days either way. A step that would cross the bound is refused and the user is told why. A set that would take the running total past the bound is also refused with a message saying to press RESET or ACCEPT first. The bound itself must stay reachable.

Today the form handlers simply step unit.AlignShift up or down on btnPlus, btnMinus and a wheel turn on edAlign. Timer1Timer acts on a pending set by calling shiftLocalTime and subtracting the shift from unit.RunningShift. Nothing checks magnitudes anywhere on that path. The bound belongs with the time count, as kLargestShift with a withinShiftBounds helper that includes both ends. The form code then uses that helper for two separate checks: one on the step itself, and one on the running total that a set would produce.

The check on a set has to happen twice. Clicking SET should refuse right away if RunningShift minus AlignShift would fall out of bounds. AlignShift can still change between the click and the tick, though, so Timer1Timer has to check again using the shift it actually reads. If the shift is out of bounds there, the set is dropped: SetPending is cleared, nothing is sent to the OS, and nothing is booked. The reading still gets recorded and shown, and the refusal message comes last. I plan to wrap the tick body in reportingErrors so the thrown message turns into an error box. That matches how I expect the buttons to report errors. Clamping silently to the bound would be the other option, but it would hide from the user that the clock did not move by the amount they asked for.

The wheel case needs care. A wheel turn may step by a fraction of ShiftStep, so the test starts at -kLargestShift + ShiftStep/4 to show that a step landing just beyond the bound is refused and not clamped. I also want each bound to be reachable exactly. Stepping from kLargestShift - ShiftStep up to kLargestShift must succeed, and a set that brings RunningShift to exactly -kLargestShift must go through.

The tests should check that each refused step leaves AlignShift unchanged and produces exactly one error box with the step text. For a set, a refusal at click time leaves SetPending false. A refusal at tick time adds a second error box, leaves os.appliedShifts empty, and leaves RunningShift unchanged. The wheel and click helpers already exist in the fixture. Holding the different presses in the case table needs std::function.